The BMP test helper `makeLayout` is only declared in the header, and its body lives in a separate source file. Any code that includes the header must also link that file just to build a layout. The helper should be usable from the header alone, and every layout it builds must stay exactly the same.

Today `makeLayout` is declared in the header with default arguments for `compression` and `colorsUsed`. Its definition sits next to `buildBmp`. It default-constructs a `BmpLayout` and assigns the seven parameters one by one. Everything after `colorsUsed`, including `offBitsDelta`, keeps its default value. I want the definition to move into the header as an `inline` function, so callers no longer need the other translation unit for this helper. The out-of-line definition then has to go, or the function is defined twice.

The body could keep the field-by-field assignments. Instead I am using a single brace-initializer list: the seven parameters in order, then empty braces for the three fields that follow, then 0 for `offBitsDelta`. This is shorter. The risk is that it depends on declaration order. Several fields are `uint32_t` and would quietly swap if the struct were ever reordered. Any non-aggregate change to `BmpLayout` would also break the list. The default arguments stay on the header declaration only, which is correct. While I'm in the source file I'll also drop a stray blank line in `buildBmp`.

A test should check that `makeLayout` sets each field to the matching argument. It should also check that the trailing fields come back empty and `offBitsDelta` comes back zero. Finally, `buildBmp` output for a few layouts should stay byte-identical to what it produces now.